The practice window has no way to show the user's own camera beside the lesson. A dancer who wants to see themselves next to the lesson video, as they already can with recorded takes, cannot. The practice view should offer a camera there, with its own menu on the control bar.

Today the practice window owns a TakeSide, which shows a recorded take beside the lesson and is destroyed before the lesson's engine and counts. There is nothing for a live camera. I am adding a CameraSide to the window's header: a forward declaration, an accessor next to takes(), and a unique_ptr member. The camera works on the takes' side, because TakeSide gains setCameraShown to give its view over to the camera. So the member must be released before takes_. The destructor resets camera_ first, and the comment on the member says so.

I keep the camera as its own object rather than folding it into TakeSide. It has to follow the lesson on every frame and change, at count-in, at end and when the lesson is left, and it has its own actions. The window's act() asks the camera before the takes. Tests should check the teardown order. They should also check that the camera's actions come before the takes' actions.